A token transfer from an account only reaches the transaction history after it has been sent and confirmed. The row is written by the caller once it has a signature. If the send fails partway, or confirmation never arrives, a transaction that was already signed may still land on chain, and the history has no trace of it. SOL transfers are being moved to record the payment as pending as soon as it is signed and to note send failures. Token transfers from the account domain need the same behaviour, so the history never misses a payment that may have moved money.

Right now `send_signed_by` builds a single-signer legacy transaction and passes it to `solana::send_signed`. It returns the base58 signature, or an `AccountError::internal` carrying the described send error. `net_token_transfer` calls it with the create-ATA and `transfer_checked` instructions and knows nothing about the history. Judging by the old `log_token_transfer`, the command layer writes the row with `log_outgoing` only after a signature comes back. Nothing records a transaction that was signed but whose send or confirmation failed, and that is exactly when a payment can land with no history row.

`send_signed` already accepts a `SignedHook`, and the SOL path now uses it: it calls `log_pending` with the transaction's signature and its blockhash before sending, and logs the failure afterwards. I'll follow that approach here and not keep logging afterwards in the caller. Only the hook has both the signature and the blockhash at the moment of signing. I'll give `send_signed_by` two optional parameters, a `DbConn` and a `const transaction::OutgoingTransfer*` history template whose signature is left empty. When history is present, the hook stores the signature in a local, copies the template, fills in the signature, and calls `log_pending` under "account_transfer_tokens". If the send fails, `log_send_failure` gets that stored signature, the sender, and the error. The stored signature can be empty if signing never happened, and `log_send_failure` probably handles that, but I should check. Both parameters default to null, so the other callers of `send_signed_by` keep working unchanged. The stage callback stays empty as before.

`net_token_transfer` gets a matching defaulted `history` pointer and passes `conn` and it through. The header comment describes the contract. In the command layer, `token_transfer_row` replaces the old logging function so that it can build the template. The old post-send `log_outgoing` call there has to be dropped or reconciled so that the history doesn't get two rows for one signature. I still need to look at how `payment.hpp` moves a pending row to confirmed.

Tests should cover these cases. With history passed and the send succeeding, exactly one row exists with the real signature. When the send or confirmation fails after signing, the row stays, tied to that signature, with the failure recorded. When it fails before signing, there is no pending row. Without history, nothing is written.